The tree editing commands build their user-facing text as fixed English. This covers the undo step names ("Add …", "Modify …", "Copy …", "Delete …", "Move up/down") and the information, error and confirmation messages, such as "Nothing selected" and "Delete selected … item?". None of it can be translated, so a localized build still shows these in English, mixed into otherwise translated menus and dialogs. All of these strings should go through the translation system. Translators need whole sentences with placeholders for the component type, not fragments glued together, so word order can change per language.

Right now TreeCommands builds every message and undo label from QStringLiteral. Where a component type or section name is involved, it concatenates pieces: "Add " + type, type + " setting already in Defaults section", "Only one " + type + " setting allowed", "Cannot delete " + name + " section", "Delete selected " + type + " item?". The translation tools cannot extract these, and even if they could, a translator would get sentence fragments. Many languages need the type in a different position or take a different article, so fragments cannot be rendered correctly.

The cause is simply that these strings never reached lupdate. TreeCommands is a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The other document-layer files are getting the same treatment with the context "Document": the thumbnail prompt in CalendarSession, "%1 section not found" in TreeFocus, and the unknown-component message in ComponentSchemas. I'll use that context here too, so translators see one coherent group. The other option would be to make TreeCommands a QObject, or to add a Q_DECLARE_TR_FUNCTIONS macro. That means touching the class declaration for no gain, and the neighbouring files already settle on translate() with a context string, so I'll follow them.

Each concatenation becomes a single source string with a %1 placeholder, filled with .arg(type) or .arg(focus->data.item). Every message then reads as a full sentence in the .ts file. The undo names ("Modify %1", "Add %1", "Copy %1", "Delete %1") are short and ambiguous out of context. I'll put a //: translator comment before each, saying it names an undo step and that %1 is the component type. The comment has to sit directly before the statement holding the translate call, or lupdate won't attach it. That is why, in copy(), I place the comment above the whole insertCopy statement rather than inside the argument list.

There are a few edge cases. The type value itself, such as a component name, is data from the document schema and stays untranslated; only the surrounding sentence is translated. "Move up" and "Move down" appear in both moveBy and moveTo. With the same context and source text they collapse to one translation entry, which is what I want. Nothing else should change at these call sites: the same error, information or confirm channel on sink_ in each case, and the same MsgButton sets and defaults. The early-return logic is untouched. With no translator installed, translate() returns the source text, so the English output stays exactly as before.

Outside this file, I still need to confirm the .pro or CMake translation setup lists these sources for lupdate. I also need to regenerate the .ts files so the "Document" context picks up the new entries. Tests that compare message text or undo labels, for example an undo stack's text after Add or Delete, should keep passing unchanged, because the English rendering matches character for character. That is worth checking rather than assuming, especially around spacing in "Delete selected %1 item?".

For tests, I'd pin down three things. First, with no translator loaded, each command still reports the same English text: the duplicate-Defaults information, the copy-in-Defaults error, the section-delete error and the delete confirmation prompt. Second, the undo step names read "Add X", "Copy X", "Delete X", "Move up" and "Move down". Third, as a sanity check, installing a small QTranslator for the "Document" context changes, for instance, "Nothing selected" as expected. That check proves the strings really go through the translation lookup.